Several test fixtures each build the same base by hand: a temporary app folder, fake ports, app paths, a critical-error hub, an activity log and settings. The copies name the critical-error member differently, sometimes `errors` and sometimes `critical`. I want one shared base that every fixture reuses, with one consistent name, so the setup stops drifting between files and new fixtures are quicker to write.

Today the maps fixture, MapsRig, declares its own TempAppDir, FakePorts, AppPaths, CriticalErrors, ActivityLog and Settings, in that order. The players, enforcement, log-feed and link rigs each repeat the same block. Some call the error hub `errors` and others `critical`. Declaration order matters here, because ActivityLog takes paths, the clock and the error hub, and Settings takes paths, the log and the error hub. A shared base built once keeps that order in one place. Inheriting from it lets members like `console{paths, fake.clock}` still use `paths` and `fake`, since base subobjects are constructed before the derived class's members. Member access keeps the existing `dir`, `paths`, `log` and `settings` names working unchanged.

I settle on `critical` as the common name. That means renaming `errors` in the players and link fixtures and in their tests, for example `critical.raise`, `critical.isRaised` and the `lockoutBegan` connection. The maps file needs no renames, only the new base and a slimmer include list. The existing tests should still compile and pass, and that is the check on this change.